The picture-handling sources, and the rest of the tree with them, are not formatted the way the project's formatting rules now ask. Simple guards are split over two lines, some short functions are squeezed onto one line, and several lines run wider than the current column limit. Include blocks are not in sorted order either. This mix makes review diffs noisy and lets any formatter run on a touched file reflow code nobody meant to change. I want the whole codebase brought in line with the current formatting rules in one pass, with no change in behaviour.

In this file, `TImagePicture::LoadFromBytes`, `DrawOnBitmap`, `SaveToStream`, `TJpegImage::SaveToStream`, `IsHeifData`, `DecodeHeif` and `EncodeJpeg` all put early-exit guards such as `if (bytes.isEmpty())` on one line and the `return;` on the next. The one-statement bodies of `Assign(const QImage&)` and `JpegFatal`, by contrast, sit on the same line as the signature. A few expressions run to about 120 columns: the `heif_check_filetype` comparison, the long `DecodeHeif` condition chain, and the ternary that converts to `Format_RGB888`. The other files follow the same pattern, and one of them lists `<vector>` before `<unistd.h>`.

None of this is a bug. The problem is that the code does not match the formatting rules as they now stand. Short `if` statements with a simple body are meant to stay on one line. Function bodies are always broken out of the signature. The column limit is narrower than the widest lines here. Includes are sorted. Until the code matches, every later edit risks dragging unrelated reflows into its diff.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and drift from what the tool produces, and then the next person's format-on-save would undo them. A single mechanical pass gives one reviewable formatting-only change. After that, future diffs stay clean. I am deliberately not touching identifiers, logic or comments, so the change reads as pure formatting.

Some results need a quick check, because the formatter keeps a split where a joined line would not fit. In the `WritePhotoFile` code in one of the other files, the `throw EFileError(...)` after `if (code != 0)` stays on its own line because the joined form exceeds the limit. Its string concatenation wraps instead. The `for` loops whose bodies are single statements, such as the `memcpy` scanline copy in `DecodeHeif` and the loop in `Widen`, also stay on two lines, since the join rule only covers `if`. In `DecodeHeif` the formatter breaks before `.code` and before `MaxPicturePixels` inside the `&&` chain. That looks odd, but the parenthesisation and the `<=` and `==` comparisons are unchanged, so the condition evaluates the same. The `[[noreturn]]` attribute on `JpegFatal` stays where it was when the body is broken out.

The include reorder is the one change that is not purely whitespace. Moving `<vector>` after `<unistd.h>` should be harmless, because neither header depends on the other being included first. It still needs a compile on every target to confirm. I also need to make sure the test sources and headers, such as the declaration of `AddShownTile`, are part of the same pass, so that nothing is left in the old style.

For verification, the whole build must compile warning-for-warning the same as before. The existing tests, including the `PhotoDatabase` cases and the image round-trips, should pass without any edits to their expectations. The useful thing to pin down going forward is a formatting check: run the formatter in dry-run mode over the tree and fail when it would change anything. That way the codebase stays in the state this pass produces.